Opening a database made by an older build just uses it as it is. Nothing brings its schema up to date, and nothing records which schema version a new or copied database has. The wanted behaviour: opening brings an old schema up to date, or refuses to keep working on a database it cannot bring up to date. New and copied databases carry the current version. The command-line tool tells the user when an upgrade happened and where the pre-upgrade copy was saved.

Today openDatabase opens the connection with the server objects and, when create is set and hasSchema says nothing is there, runs createDatabase, which executes the schema script inside a unit and commits. It returns nothing and never looks at a schema version. I want it to run upgradeSchema right after Open and return the UpgradeReport. The database counts as empty either when the report says NoSchema, or when the upgrade was Skipped and hasSchema still finds nothing. Only then, and only with create, does createDatabase run. createDatabase also calls recordSchemaVersion before the commit, so a fresh database starts with its version on record.

If the upgrade or the creation throws, I close the connection and rethrow, because an old database must not be worked on by this build. The copy path needs the same recordSchemaVersion, since the source was already upgraded when it was opened. main prints the from and to versions and the backup file when the outcome is Upgraded. Tests should cover: a fresh create records the version; an old database gets upgraded; a failed upgrade leaves the connection closed; opening an empty database without create does not build the schema.